The manual file is stored byte-reversed and turned back in place several bytes at a time on load. Only a few fixed examples test this. Odd lengths, short files and lengths just past a step could come back with bytes out of order or missing, and nothing would catch it. Every length should load whole, in reading order.

The loader reads the stored bytes and reverses them in place, several at a time, then appends one line break. The existing test shows "\r\n" is added after the text. Code that works in steps usually goes wrong at the edges: a length that is not a whole number of steps, a leftover middle byte in an odd length, or a file shorter than one step. A single example file exercises only one of those paths. So I want a loop over every length from 0 up to 41, which runs past a few steps and covers both odd and even.

For each length I build text from cycling letters so neighbouring bytes differ. I write it reversed with `WriteBytes`, load it, and expect exactly the text plus "\r\n". I stream the length into the failure message so a broken case names itself. Length 0 also checks that an empty file gives just the line break, matching the empty-file test that follows. The settled-stamp logic in the page loader is a separate concern, and this test does not need to touch it.